Extracting text from cells of a loaded page is slower than it should be, and large pages make the difference show. Each cell goes through tag stripping, "&nbsp;" replacement and trimming, and the stripping also backs the public RemoveTag. I want this path to do less work per cell, without many small copies and conversions. The output must stay exactly the same: which text a tag, a stray '>' or an unclosed '<' removes, how non-breaking spaces are turned into spaces, and how the ends are trimmed. Scraped results must not change while the speed improves.

StripTags currently walks the source piece by piece. It keeps the positions of the next '<' and the next '>', looks for them again whenever the cursor passes them, and hands each kept substring to a callback. For a page cell the substrings are u32string_views, and TakeThrough converts each one to UTF-8 with AppendUtf8. The result then passes by value into FinishText, which passes it by value into ReplaceNbsp, and each step returns a new string. Markup has a '<' every few characters, so a cell means many short pieces, many calls to AppendUtf8 and several moves of the whole string.

The rule itself is simple enough to apply in one pass. Text before a whole tag stays. Text since the last cut, up to a '>' that has no '<' before it, goes. An unclosed '<' ends the text. I can write the characters straight into the output and keep a mark for where the present stretch began. A '>' truncates out back to the mark. A '<' jumps to its matching '>' and moves the mark up, or returns when there is none. The template then takes a basic_string_view of Char, the output string and a per-character put. RemoveTag pushes bytes. TakeThrough pushes ASCII directly and sends only non-ASCII code points through AppendUtf8. I choose this over keeping the piece-based form and just batching the conversion, because a single loop with no repeated find bookkeeping is both simpler and cheaper.

FinishText and ReplaceNbsp change to work in place on a std::string&. That removes the return-by-value chain. ReplaceNbsp also gets a cheap byte scan at the front: when no byte is '&' or 0xEF (the lead byte of the full-width ampersand), it returns before the two finds and before the u32 round trip through ToU32 and FoldTolerant. Most cells contain neither, so they skip it completely. The old find-based check stays as a second condition for texts that pass the byte scan.

The edge cases I have to get exactly right are a '>' with no '<' before it at the very start, several stray '>' in a row, a '>' directly after a closed tag (the mark must be the post-tag size, so nothing kept before the tag is lost), an unclosed '<' after kept text, and the empty string. Trimming must still run after the nbsp replacement, because "&nbsp;" at the ends becomes spaces that then go. Multi-byte UTF-8 in RemoveTag passes byte by byte, which is fine because '<' and '>' never appear inside a multi-byte sequence.

Together with this, TakeThrough looks for the end marker through a near search on HtmlBuffer. A cell end is usually close, so that search avoids the cached-search bookkeeping. The buffer's exact search and the page upper-casing are also being sped up elsewhere. Those need their own checks, but this file only changes which lookup it calls, and the slice and Drop arithmetic stay as they are.

For tests, the existing RemoveTag cases must keep passing. Beyond them, I want the old piece-by-piece rule (next '<', next '>') written out as a reference inside the test. It should be compared with RemoveTag on every short string over an alphabet of '<', '>', a letter or two and spaces, so every order of markup characters is covered. The same inputs should also go through a page cell to confirm the u32 path agrees. Cases with "&nbsp;", its full-width form and non-ASCII text should confirm that the early return in ReplaceNbsp does not skip anything it should replace.